A control card keeps no record of how it came to be what it is. Nobody can see who entered, pasted, cleared or switched off which values, or when the passport or standard values changed. Nothing notices if the card file was edited by hand outside the program. Laboratories need that audit trail. The card should carry a history of its changes that can be viewed from the Edit menu, for the whole card or for one subgroup. Opening a card whose file or history was altered outside the program should warn the user plainly, and that finding should be kept in the history.

The card module now carries a history (m_card.History) and a verdict on its integrity (m_card.HistoryVerdict). The card file reader parses the history element beside HEADER and checks the digest chain. That is the data side. The main window still has three gaps: it never tells the user about a broken chain, it has no way to show the records, and the new-card dialog path does not cover the new fields.

In OpenCardFile, once the card is loaded, the undo stack reset and the zoom dropped, I call a new WarnIfChangedOutside. If the verdict is Intact it does nothing. Otherwise it marks the card modified, because the finding is already a record in the history and should be written with the next save. Then it shows an error box built from the verdict's Message and Detail. The box says the card was opened as the file holds it and points to Правка → История изменений. I could refuse to open the card instead, but then the user could not inspect or repair anything, and the history's point is to record the tampering, not to hide the card.

RunCardParamsDialog with ANew saves the previous card's pieces (source data, uncertainty, stages, rules, accept flag), resets the card, and restores them if the dialog is cancelled. Since ResetCard probably clears the history too, History and HistoryVerdict must join that backup and restore. Without that, cancelling "new card" would silently wipe the open card's history. When the new card is accepted, its history begins with it: after ResetUndo(false) I call m_card.StartHistory(cardhistory::TKind::Created). The edit branch for an existing card stays the commands it was. Whatever records parameter edits is probably the command layer's concern and still needs a look.

ShowHistoryWindow(ASubGroup) finds or creates one THistoryWindow child named "HistoryWindow", so repeated requests reuse one window. It hands the window the current history and the subgroup filter, then shows, raises and activates it. The menu action and any per-subgroup context entry still need to be wired to it elsewhere, and the window class itself lives in its own file.

Tests on the data side pin down that every kind survives a round trip through the file. They also check that a file edited outside is found, and that the finding is kept while the chain goes on after the next save. An old card must start its history at the first save, and a failed save must add no record. On the window side, I want to confirm that opening a tampered file leaves the card modified.